When a supervised child dies soon after it starts, the supervisor only notes that it exited and was restarted. It says nothing of how it ended (exit code, signal, core dump, how long it ran) and nothing of what the program printed before dying, so a crash loop gives no clue why it happens. The stop summary also speaks only of SIGTERM, although a child can be stopped by another signal. The wanted outcome: an unasked end shortly after a start shows its cause and the last lines of that run's output, once per child. Stops should count by whatever signal the child was actually stopped with.

The header's Message carries only the hpid, type, times, a command line and executable path, and for MSG_ATTACHABLE a pid. So a MSG_EXITED arrives with nothing about the death. Child records whether it is running, adopted, started through the adapter and so on, but not where its output goes or when the current process started. The summary counter onSigterm_ and the viaAdapter comment still assume SIGTERM is the only stop signal.

I'll extend Message with exit fields: haveExit, exitKnown, coreDumped, exitCode, signal, runMs. runMs defaults to UINT64_MAX to mean "not given". The callback copies only those ExitedProcInfo fields that end within the size the library filled in, so a shorter struct from an older library is still read correctly. I'll pid's comment to say it is now set for MSG_EXITED too. Child gains several fields. output is the output file, empty when not kept. outputFrom is the file's size when this run started, so lines from earlier runs are not blamed on this one. stopSignal and graceMs hold the adopted adapter's settings, and runningSince is a fallback for the run time when the library gives none. earlyEndShown makes the report appear only once, so a crash loop does not flood the screen. ShowEarlyEnd takes the cause text and prints the tail. onSigterm_ becomes onSignal_.

Edge cases to check. If the output file was truncated or recreated, outputFrom can exceed its size, and reading then has to restart from zero. When only the last part of the file is read, the first partial line must be dropped. An unreadable file simply yields no lines. For an adopted child, the output file and stop signal are recovered from its recorded adapter arguments. Tests should pin down what the library reports for an exit with code 3 after about 300 ms: known, exit code, no signal, no core dump, and the run time. They should also cover that a stop with a longer grace lets a slow-winding child end by itself.